When verification finds that the pager's codeplug doesn't match the file, the CLI only lists raw byte addresses with the file's byte value. A user can't tell which setting actually differs. Verification should first report the differing values in the same terms the editors use, file value against pager value, and then keep the existing byte-by-byte listing.

Today verifyAgainst copies the state into expected, recomputes checksums and the options mirror, and runs verifyCodeplug on the port. That call fills only a vector of differing addresses. On mismatch it prints the byte count and each address with the file's byte. The pager's own bytes are thrown away, so nothing can be said about what the pager holds, let alone which named field that corresponds to. To describe differences as fields, I need the pager's image. I'll seed a pager image from expected and pass its address as an extra out-parameter to verifyCodeplug, which probably needs a new optional parameter that writes the bytes it reads into it.

Seeding from expected means any region verify doesn't read stays equal and produces no spurious field differences. I'd rather not re-read the pager in a separate operation, since verify already has the bytes. With both images in hand, textplug's codeplugFields and diffFields give named differences. A shared printer in the CLI layer formats them, so other commands can reuse it. The byte listing stays after it. Tests should pin that a single changed byte shows up as one named field with file and pager values, and that a matching pager still prints only the "holds the codeplug" line.